When the main window can't be opened, or its GUI backends can't be set up on the current display, the app quits with no explanation. If backend setup fails, it also carries on as if nothing went wrong. Instead, the app should print a clear message to stderr, clean up, and fail, so users know why nothing appeared.

Right now OpenGuiWindow returns false when platform::CreateMainWindow fails and prints nothing. It calls platform::InitGuiBackends and ignores the result, then goes on to LoadFonts and returns true even when the backends failed. The caller then either exits with no output or runs a GUI that was never set up. I want each failure to print a line on stderr, prefixed with the window title, that names what went wrong: no window with OpenGL 3 drawing for the first case, GUI setup failing for the second. That needs <cstdio> for fprintf.

The backend failure happens after ImGui::CreateContext and after the window exists, so before returning false I destroy the ImGui context and call platform::DestroyMainWindow. That way nothing is left half-open. This assumes InitGuiBackends returns a bool and DestroyMainWindow exists. I still need to check both signatures in the platform layer. A test could make either step fail and check the false return, the stderr text, and that no context is left behind.